Each parameter letter's facts are scattered today. The prompt text lives in one map, the real and integer limits live in separate rule functions, and the key handler has a long switch that names the field and dialog kind by hand. Adding or changing a letter means editing several places that can drift apart. I want each letter described once, and the value dialog and key commands driven from that one description.

The value dialog currently keeps its own Prompts() map from letter to description. It checks values through RealRule and IntegerRule, which are chains of letter comparisons such as "x" needing to be below X and "W" needing to be from 200 to 8000. GridLineTest finds its axis by checking whether the letter is "(". It also declares a local ValueKind enum. The Letter switch in the key-command file repeats the field and the dialog kind for every letter, and the page for many of them. I will move all of this into one parameter table in params/parameters.h. The dialog will read each letter's prompt and rule from its row. The axis becomes a TickAxis value instead of a letter comparison, and a new AskParameter(m, host, p) opens the dialog of the row's kind on the row's own field. It returns false for letters that have no dialog.

Moving the kind into the table is better than keeping ValueKind here, because the table owns it now. The header only needs a forward declaration of Parameter. ShowPage should take a Page in place of an int. Tests should pin down that PromptOf still returns an empty string for letters not in the table. They should also cover every message, including the trailing spaces, and the gridline fallback for both axes. The key handler's side effects per letter, such as the labels it shows and the orbit reset, need to stay the same after the switch goes.